An installation of the education-bureau edition currently gets new account databases whose class and term columns carry the school's names. The bureau's own software expects the class code as ClassNO_L and the plans' term as TheJiDu. New standard and history account databases should use the naming that matches the installation's edition. This should hold for file installations, server setups and preparing server databases from an ini file. The demonstration database holds a school's data, so it keeps the school's names. Databases that already exist must keep whatever names they were made with.

Today, when a database is created or an empty one is filled, fillNewDatabase calls ensureSchema with only a role: DbRole::System for a system database and DbRole::Account for everything else. Nothing tells the schema layer which edition it is building for. The callers that reach it are createDatabaseFile for file installations, prepareExisting for empty or half-made databases, and setupServerInstallation and prepareServerDatabases for server setups. So on a bureau installation every account database comes out with the school's column names. The schema side now accepts a db::ColumnNames when it applies the account track. It stores a marker in the version table, and later steps keep the stored names whatever is asked. The installer still has to decide which names to ask for when a database is made.

The edition comes from the program directory through editionTypeOf, so I need the settings edition header here. I'll add a small helper, columnNamesFor(programDir). It returns School when the edition is kSchoolEdition and Bureau otherwise. I considered having the schema layer read the edition itself, but the installer already knows the program directory at each call site, and the schema tests want to pass the names explicitly. Keeping the choice here leaves the schema code independent of installation settings.

fillNewDatabase gets a names parameter. Only Kind::Account uses it. Kind::Demo gets db::ColumnNames::School unconditionally, because its seed data is a school's and ensureDemoData probably writes to school-named columns. Kind::System keeps the ensureSchema call with only a role, since the system track has no such variants. I'm not certain every account-like kind is Kind::Account; history databases should be, given the comment, but I want to check how the kinds are defined. createDatabaseFile and prepareExisting just pass names through. prepareExisting only uses them in the empty branch. For non-empty databases it still calls bringUpToDate, which relies on the stored marker.

At the call sites, setupServerInstallation and prepareFileInstallation already have programDir. prepareServerDatabases only has iniPath, so I take QFileInfo(iniPath).absolutePath() as the program directory. That assumes the ini sits in the program directory, which is probably how writeServerConfig places it, but it is worth confirming. The parameter sits before the defaulted addedAccountSets pointer in prepareExisting, so the call that passes &addedAccountSets has to change too.

Edge cases matter. An unfinished database that had already started under one naming should keep it; the schema layer's stored marker should handle that, though an empty unfinished database will pick up the current edition's names. An existing database from before the edition changed must not be renamed, and the schema-side rule that stored names win covers that. I'm computing columnNamesFor per database inside loops, which re-reads the edition each time. That is cheap, but hoisting it would also be fine.

For tests, the schema tests already pin the important part. A track applied with Bureau names yields classno_l, and a later ensureSchema with school names keeps it and brings thejidu. A school database asked again with Bureau names stays School. On the installer side, a test should run a file installation with the bureau edition configured and check that the standard account file has ClassNO_L while the demo file still has ClassNO. A server-setup test could check the same for an empty database being filled.